Today a range query on a series can look the series up in the catalogue and then hand the engine only the numeric id, which makes the engine resolve the same series again. Each request should resolve its series once and read against that resolved series. This avoids repeated lookups and keeps every part of the request working on the same series.

Right now GetRange calls db.SeriesFor(id), which returns an optional wrapped in a result. The code flattens it with value_or(std::nullopt) and refuses with "incorrect serial id" when nothing comes back. It then reads series->Type for the converter but still passes the bare id to db.GetRange, so the engine probably looks the series up a second time. The engine's read calls are moving to take the already resolved series rather than an id. So this handler should call db.FindSeries(id), refuse when there is no result or when the result's known flag is false, and pass *series along with series->type.

The edge cases are the same two as before, now expressed differently. A lookup error and an unknown series both still lead to "incorrect serial id". I should check that FindSeries's error case converts to bool the same way here, since the old lookup error was quietly folded into "not found". The negative-dpi refusal stays ahead of the lookup. The other read handlers and the benchmarks move to the resolved-series signatures in the same way. A test should confirm that an unknown id still gets "incorrect serial id" and that a known id returns the same range rows as before.